Pressing keys such as Shift, Control, Alt or the function keys gives key codes that collide with ordinary characters; Shift, for example, reads as a space. Backspace and Tab also lack their usual codes. Handlers need each key's code to be distinct and conventional so that they react only to the key actually pressed.

KeyPreview::KeyCode special-cases only Return/Enter (13), Escape (27) and Space (32). Every other key falls through to `event.key() & 0xFFFF`. Qt places its non-character keys in a high range, and masking them down to 16 bits drops them onto small values. Some of those values land in the printable range: Shift ends up on 32 like Space, and Control, Alt and the F-keys end up on punctuation, digits or letters. Backspace and Tab shrink to meaningless small numbers instead of 8 and 9.

Adding more cases to the switch would still leave the mask aliasing every key I forget. So I give explicit codes to Backspace, Tab, Shift, Control and Alt. Keys from Key_Space through Key_AsciiTilde are passed through unchanged, which still covers Space. Everything else returns 0. As a side effect, non-ASCII Latin-1 keys now also return 0, which handlers probably need to accept. Tests should check that Shift no longer yields 32, that Backspace and Tab map to 8 and 9, that an F-key yields 0, and that letters and Return are unchanged.